The model dialog is sized from its content and a minimum of eighty character widths by twenty lines. It ignores the screen, so on a small laptop display it can be larger than the screen and the Close button ends up out of reach. Return also does not close it. The dialog should always fit on the available screen, and Return should close it.

Right now the ModelDialog constructor calls resize() with sizeHint() expanded to eighty 'x' advances by twenty font heights. Nothing caps that size. A large font or a small screen can therefore push the window, and the Schließen button with it, past the visible area. Other dialogs have the same fault. I'm giving them all a shared helper, fitToScreen from gui/ScreenFit.h, which takes the wanted size and caps it at the room the screen leaves once the window frame is subtracted. The main window already uses that room calculation through screenRoom. I'm reusing the helper here rather than adding a clamp to this one dialog, so every dialog shrinks the same way. The wanted size stays as it is, and only the limit is new.

Close also becomes the default button, so Return closes the dialog the way it does in the owner and payments dialogs. A test should check that the dialog never ends up larger than the available screen geometry, and that Return triggers Close.